When a data download hangs because the server accepts the connection and then sends nothing, closing the window or pressing Ctrl‑C does not end it. The program waits on the stalled transfer instead of shutting down. A stop request or a window close should abort a download that is in progress right away. The download should then count as failed, the existing file on disk should stay as it was, and no partial or temporary file should be left beside it. The abort should also be logged like any other download error, so that users are not left with an unresponsive program during shutdown.

The download tests cover three cases: a good body replaces the file, a dropped transfer keeps the old one, and unwritable output sends no request. Nothing covers a transfer that never progresses while the user is trying to quit. The rt connection is getting a progress callback that checks the connection's `stopOrClose()` instead of a single stop atomic. That fix came from the sign‑in running before any reader exists, where only the window's close could end it. `gf_download` probably has the same blind spot. It likely has no progress callback that looks at `g_stopRequested` and `g_closeRequested`, so a stall waits for libcurl's own limits. The download path still needs a look to confirm this.

The fix I want is for the download handle to carry a progress callback that returns nonzero as soon as either flag is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and the existing failure path logs it and cleans up. Leaning on a shorter timeout instead would still leave a shutdown delay and would risk cutting off slow but healthy downloads. Checking both flags matters because a download can run either before the reader starts or while it runs.

To test this I need a server that really stalls. I'll write a small loopback listener bound to an ephemeral port. Its thread accepts one connection and then raises the flag it was given, which mimics the close or SIGINT arriving mid‑transfer. Its destructor joins the thread and closes both sockets. One edge case: the join depends on `accept` returning, so if `gf_download` bailed out before connecting, the test would hang rather than fail. That is acceptable because the test expects a real request.

The test runs once for each flag. Each round writes "an older file", expects `gf_download` to return false, and resets the flag afterwards so the next round and the other tests start clean. It then checks that the file still reads "an older file" and that the directory holds only file.bin, meaning no temporary file is left behind. Finally it checks that the last log line starts with "Download error: 'Operation was aborted by an application callback' for http://". This pins the cause to the callback rather than a timeout.